ReadTag works, but it looks for the colon before checking for an empty message and takes a two-step detour to handle the "no colon" case, which makes it harder to read than it needs to be. Please simplify it without changing what any input returns.

Today ReadTag calls find(':') first and only then returns early for an empty message. It then maps npos to the message size in a separate step and returns the span from index 1 up to, but not including, that end point. The first character is always skipped. Clamping the find result with std::min against message.size() gives the same end point in one expression: find returns either npos or an index below the size. Moving it after the empty check avoids a pointless search on empty input. It needs the algorithm header. I prefer this to rewriting with a manual loop or an explicit npos branch, because the clamp keeps the one substr call intact.

The edge cases have to come out exactly as before. An empty message returns empty. A message whose first character is the colon gives colon 0, so the guard yields length 0 and an empty tag. A one-character message with no colon gives colon 1 and substr(1, 0), which is also empty. A message with no colon returns everything after the first character. I plan tests for each of these plus a normal tagged message. That pins down that the behavior is unchanged. ReadPayload probably uses similar logic and is worth a look for consistency.